Once a communication failure has been reported, a different failure that starts in the same episode goes unreported for up to an hour. An example is the converter being pulled while the server is already failing. The operator should get a notice about the new kind of failure once it has lasted its own minute, and not have to wait for the hourly reminder.

Today FailureWatch keeps only the start of the episode and the time of its last notice. nextDueMs gives the episode start plus kFirstAfterMs until something has been told, and after that always the last notice plus kAgainAfterMs. The kind of failure plays no part. If serverFailing has been told and portLost follows, the new cause waits for the hourly reminder. That is wrong, because the advice text depends on the status and the operator would be acting on stale advice.

I'll add three things: the current failure kind, when that kind began, and which kind was last told. In observe, the kind is re-recorded while nothing has been told yet, and again whenever the state changes. After a notice, nextDueMs compares the current kind with the told kind. If they differ, the next notice is due at the kind's start plus kFirstAfterMs. Otherwise the hourly rule applies.

Before anything is told, the rule stays episode-based, so switching kinds early does not delay the first notice. Switching back to the told kind returns to the hourly schedule. When the tables fail, the status stays running, so running counts as a kind of its own. The header comment and the test need updating. The test should pin the new kind at exactly one minute, check one millisecond before, and check that the reminder is not repeated afterwards.